The bank's grouped inventory row and the shop's inventory row are two copies of the same widget. Both take the same amount keys, render the same four-line framed row and filter by name. The bank and shop screens also each carry their own code for merging inventory stacks into rows. I want one shared behaviour for both rows and both screens, so a fix or a change lands in one place.

Today the grouped list item in `widget::inventorygroupedlistitem` derives from `velko::BaseWidget`, `velko::BaseFocusable` and `ListItem<Data>`. It implements its own `Update` for the amount keys, which never returns a command, and its own `Resize`, which is always four lines high. It also has its own `Render`, `FilterValue` on `Name`, `GetData` and `UpdateData`, and a private `data`. The shop row repeats all of this. The real differences are only the ceiling on the amount and the text in the two halves of the row. The grouped row keeps `Amount` between 0 and `Count`. The shop row stops a raise at `Count` only when `Count` is above 0.

So I'll move the shared parts into a base template over `Data`. The grouped row then supplies only a `maxAmount` of `data.Count` and the two half texts, and it inherits the constructor. The base has to give subclasses access to `data`. The grouped row's source file has to drop its old `Update`/`Render` and define the two text functions. The `msg.h` and `renderable.h` includes go away from this header.

Edge cases: with `Count` at 0 the grouped row's ceiling is 0, so no key may push `Amount` above 0. Left must clamp at 0. The bank's old merge also summed `StackCount`, with saturation, so I need to check that the shared merge still does that for grouped rows. Tests should pin the key steps and their clamps, `FilterValue` still returning `Name`, the four-line height, and the merged `Count`/`StackCount` values.